When a window is opened again with the entries it had last time and the program moves the focus to an entry through SelectControl, the cursor lands in the old text without selecting it. Typing then adds to the previous value instead of replacing it, unlike tabbing into the field. An entry focused by the program should have its text selected, so the first key typed replaces what it held.

Today QtWindow::SelectControl walks the controls from the requested one onward. At the first reached entry or button that has a widget, it calls setFocus with Qt::OtherFocusReason and returns. Focus given with that reason probably does not select the line edit's contents the way tab focus does, so a pre-filled entry keeps its old text unselected and typed characters are inserted into it. The fix is to call selectAll on the widget right after setFocus when it is a QLineEdit, using qobject_cast on the stored widget. I could pass Qt::TabFocusReason instead and get the selection as a side effect, but that misreports why focus moved and relies on style-dependent behaviour. An explicit selectAll states the intent directly. Buttons are unaffected, because the cast fails for them. An empty entry simply has nothing selected.

The existing test checks that SelectControl(1) puts the focus on the ?SERVER entry. I will extend it, renamed to say the text is selected. It pre-fills v.server with "anterior" and checks that the focused widget is that QLineEdit with selectedText equal to "anterior". It then sends a key press for "n" and expects the text to become just "n". This needs QKeyEvent included. The follow-on SelectControl(8) check on ?USUARIO stays as it is.